The byte offsets of shared record layouts are copied into several source files as local constants. These cover the hotspot record's type, data length and data start, the OLE object record's name length and name start, the "$OLEOBJINFO" value fields and the "$FILE" descriptor. Each copy can drift from the others, and nothing shows they describe the same layout. I want every file that reads these records to draw the offsets from one place. Behaviour must not change: the same bytes are read, and the same length checks guard them. That way a layout fix only has to be made once.

In this file, FileNameInside and PutHotspotName read record fields through local constants. kHotspotType is 4, kHotspotDataLength is 12 and kHotspotData is 16. kOleNameLength is 14 and kOleNameText is 20. The same or similar numbers also appear in other files that read hotspots, OLE records and "$OLEOBJINFO" values, under slightly different names: kOleName there against kOleNameText here. Only the numbers tie these copies together, and that is the maintenance risk.

My plan is to pull in the shared record layouts header and use its names. Those are kHotspotTypeAt, kHotspotDataLengthAt and kHotspotBeginFixedLength for the hotspot, and kOleBeginNameLengthAt and kOleBeginFixedLength for the OLE begin record. The "At" suffix marks a field offset. "FixedLength" marks where the variable part starts, which is also the minimum record length the guards check. One could instead keep local constants and only rename them consistently. That still leaves a copy per file, so the header is better. The storage-link offsets (kStorageType, kStorageNameLength, kStorageName) and the small enum values kHotspotFile and kStorageAttachment stay local for now. They are not part of this step, and some are values rather than layout positions.

The main thing to check is that the shared values equal the old ones. kHotspotBeginFixedLength must be 16, kHotspotDataLengthAt 12 and kHotspotTypeAt 4. kOleBeginFixedLength must be 20 and kOleBeginNameLengthAt 14. The header's contents still need a look to confirm this. Several things depend on these values. The guard `length >= kHotspotBeginFixedLength` is what makes `length - kHotspotBeginFixedLength` in PutHotspotName non-negative. The clamp of dataLength depends on the same value. The OLE branch passes kOleBeginFixedLength as the text start to PutRecordText. Other files are converted in the same way. The "$OLEOBJINFO" fields become kOleInfoNameLengthAt, kOleInfoDescriptionLengthAt and kOleObjectInfoFixedLength, and the "$FILE" descriptor becomes kFileDescriptorHostSize and kFileDescriptorNameLengthAt. One local name, kGraphicLength, gets renamed to kGraphicFieldsEnd, probably so it is not confused with the shared naming.

Tests should pin the behaviour, not the refactor. Use a file hotspot whose data holds "attach\0display\0" and check the attachment-name and original-name results. Use a hotspot record exactly 16 bytes long, with a data length word larger than the rest of the record, and check that the clamp still holds. Also check an OLE begin record whose name length is at offset 14 and whose text starts at 20. A static assertion in a test, comparing the shared constants with the former numbers, would catch drift cheaply.